The JSON scanner's main source file has grown too long to work in comfortably. The chunk loop alone carries the whole number state machine, the literal matching and the end-of-chunk bookkeeping inline. The same file also holds error reporting and the end-of-input handling. A change to any one of these means reading the whole file. I want the file split by concern: the structure loop, numbers and literals in one place, and errors and end of input in their own file. Nothing may change that a caller can see. Output, error kinds, error lines and columns, and JSON Lines skipping must all stay the same.

Right now `feed_chunk` does everything inline. The `kNumber` case runs the full number state machine (`kMinus`, `kZero`, `kInt`/`kFrac`/`kExp`, `kDot`/`kExpSign`, `kExpE`). It reports errors through the `FAIL` macro and reports `close_number` failures through `CHECK`. The `kLiteral` case matches `s.lit` byte by byte. After the loop, about forty lines settle the chunk: they finish masked numbers and strings, flush, update `cols_before`, and set `committed`. The file also holds `column`, `fail` and `scanner_finish`, which serve a different concern: errors and the end of input.

The plan is to move `column`, `fail` and `scanner_finish` into a separate file for errors and the end of input. `fail` then has to leave the anonymous namespace. I'll expose it through json_internal.h as `scan_fail` and point the `FAIL` macro at it. I'm renaming it because a bare `fail` with external linkage is too generic a name. Inside the remaining file, I'll pull the number machine, the literal matcher and the end-of-chunk code out into helpers: `scan_number`, `scan_literal` and `end_chunk`.

The tricky part is that the number loop fails from deep inside via `FAIL`. That macro returns from `feed_chunk` or resets `p` and jumps, so a helper can't use it. Instead, `scan_number` returns a small `Step` result: `kMore` when the chunk ends mid-number, `kClosed` at the byte after the number (state already `kAfterValue`), and `kFailed` with `p` left at the offending byte. On failure it also fills in the error kind and `back` through `step_failed`. The caller then invokes `FAIL(error, p, back)` as before. This keeps the macro and its jump logic in one place and not duplicated. `scan_literal` only needs a bool. On false, `p` sits at the mismatching byte, and the caller passes `s.lit_idx` as `back` exactly as it does now. On true, the caller checks whether the state became `kAfterValue` to decide between `goto whitespace` and `break`. `end_chunk` takes `data` and `size` and recomputes `end` itself.

There is one behavioural wrinkle to check. A failed `close_number` used to go through `CHECK`. Now it comes back as `kFailed` with `ScanError::kPython` and goes through `scan_fail`. By my reading, `fail` with `kPython` skips the `bad_line` callback, and it ends in `kFailed` and returns -1 in both lines and non-lines mode. So the outcome matches, but it also records `error_line`/`error_col` and, in lines mode, truncates `out.len` to `committed`. I need to look at what `CHECK` expands to and confirm those extra writes are harmless once the scan has failed. The leading-zero error must still carry `back` 1, and every other number error must carry 0.

Besides the new file, json_internal.h needs declarations for `scan_fail`, `scanner_finish` (if it isn't already declared there), `code_points`, `close_number`, `reset_parse`, the `Step` enum and `step_failed`. The build needs the new source files added. I'll also update the header comment to say where the string slow path, errors and end of input now live.

Since this is meant to be a pure refactor, the tests should pin down equivalence rather than new behaviour. Each input should be fed whole and also byte by byte, and the outputs should be compared. Numbers should be split at every position: `-`, `0.`, `1e`, `1e+`, `01`. Masked numbers should span chunks and end exactly at a chunk edge. Literal mismatches like `tru!` should be checked for their column. Every end-of-input error from `scanner_finish` should be checked, including a trailing `-`, unterminated strings and an open depth. In JSON Lines mode, bad lines must still reach `bad_line` and be skipped when `keep_going` is set. Error line and column must stay identical throughout.